The request parser accepts any visible ASCII character in the request target. Characters like quotes and braces, which a path or query may not contain, get through to the HTTP server. Such targets should be refused with 400, and the parser tests should cover this.

Today IsTargetChar lets through any byte above 0x20 and below 0x7F. So a target such as /a"b or /a{b} passes the parser and reaches the HTTP server. The server probably cannot parse such a target and leaves it without an answer, and the board server's Readable handling now has to cope with that by deleting the socket on disconnect. The cleaner fix is to refuse these targets at the parser. I am narrowing the check to what RFC 3986 allows in a path and query: alphanumerics below 0x80, plus "-._~%!$&'()*+,;=:@/?". I am also keeping "#", since the fragment is cut off later. I am not deny-listing a few bad characters, because an allow-list is exact and stays correct for characters nobody thought of.

The tests should pin down that a quote and braces in the target give RequestStatus::Refused with 400. The existing control-character case should still give 400.